Reading or writing 32-bit integers through a handle on an in-memory I/O object costs a virtual call for every value. Code that serialises many small integers into or out of memory buffers, packets included, pays that cost in tight loops. Handles on the library's own memory objects should move such values quickly while the data or room is already there. Results must stay the same, including byte order for packets, and application subclasses that override the operations must still be called.

MemoryIo now keeps m_uSize and m_uPosition as plain members, and m_Buffer holds the storage, with its size as the capacity. For a handle to read or write a value without calling the object, it needs the data pointer, capacity, size, position and byte order in a place the base class can reach. I keep that state in a Direct struct owned by MemoryIo and point m_pDirect at it. I turn m_uSize and m_uPosition into references into m_Direct, so none of the existing code that uses them has to change. m_Direct is declared before the references, so the constructor can bind them safely. The fast path only runs when the object's exact type matches the typeid its constructor stored. That means a subclass that overrides Read or Write is never skipped. PacketIo sets its own exact type and network byte order.

The buffer pointer and capacity go stale whenever m_Buffer reallocates. Reserve refreshes them through BufferMoved on every path, even when the allocation fails, because I cannot be sure the buffer is untouched then. Close does the same after Free. Any other place that replaces or resizes m_Buffer still needs a look. So does copying, because the reference members change what the copy constructor and copy assignment do.

Tests should pin down these cases:
- round trips before and after growth, and after Close;
- the fallback when the position lies past the size or the capacity has no room;
- a subclass taking the virtual path;
- big-endian bytes for PacketIo.